The tokenizer accepts lexemes that the library cannot hold and passes them on without complaint. A number literal beyond the largest double, a string constant whose value is longer than 8191 characters, and a name longer than 32 bytes in UTF-8 all come out as ordinary tokens. Downstream they get cut, wrapped or converted to nothing, and two different names can end up as one. Each of these should be reported as a lexical error at the place it occurs. The message should say which limit applies, and tokenizing should continue with the next token.

Right now `report` switches over only three errors: unexpected character, unterminated string and malformed number. The scanner has no way to reject a lexeme for being too large. The limits come from the library. It keeps a name in a 32-byte field. It stores a character constant's length in bytes, at 4 per character, in a 16-bit signed field, which caps a value at 8191 characters. It reads numbers as doubles. I'm adding four error kinds. Names need two of them: one for more than 32 characters, and one for a name within 32 characters that is wider than 32 bytes in UTF-8. The second gets a message explaining that some letters take more than one byte, because otherwise a 17-character name being "too long" would confuse the reader.

Four more copies of the two-branch, line-or-no-line `emit` would be a lot of repetition. So I'm keeping the unexpected character as its own case, since its text comes before the position. Every other error goes into a table of what-and-why words, printed with a single format. A `static_assert` ties the numbers written in the messages to the limit constants.

The tests have to pin down the exact boundaries. Numbers: 309 nines and 1.8e308 are errors, while 308 digits, 1.7e308 and 1e-400 remain numbers. Strings: a doubled quote counts once in the value, so 8191 `y`s plus a doubled quote is too long, and so are 8192 `x`s. Names: this covers both plain names and quoted `'...'n` name literals. The quoted text stops at 32 characters. The error case on line 2 uses the "at line, column" form. Each error case also checks the token or end marker that follows, which shows the scan resumes right after the offending lexeme. Nearby tokenizer tests should accept names of exactly 32 bytes and the longest number and string. They should also cover how integer literals beyond 32 bits or longer than ten digits are classified.